Several print commands (the contact list, the vehicle list, daily statistics) each carry their own copy of the same print boilerplate: the "Tisk" print dialogue, the "Tisk se nepodařilo zahájit." error when printing cannot begin, and working out the chosen page range. These copies should be consolidated so the behaviour stays identical everywhere and fixes are made once.

Right now TcontactsForm::PrintList builds a QPrintDialog captioned "Tisk" and returns if it is not accepted. It then constructs a TQtPrintCanvas and, if the canvas is not active, shows the error message and returns. Finally it defaults first/last to 1 and 999, overriding them with fromPage/toPage when the printer's printRange is PageRange. The vehicle list printing and TfStatDaily::Print/PrintCommand repeat exactly this. I want three small free helpers declared next to TQtPrintCanvas, since they all revolve around the printer and that canvas. Keeping them as free functions rather than class members leaves the canvas's constructor and its callers as they are.

Behaviour must not change. The caption, the message text and icon, and the 1..999 fallback all stay the same, and cancelling still returns before any canvas is made. With the dialogue moved out, this form no longer needs the QPrintDialog include, and the print canvas source takes over both it and the notifier header. A test should pin down that a PageRange selection yields fromPage/toPage and any other range yields 1..999.